The thread tests for a MIDI session have a gap. No test shows that a bank transfer can be followed from one thread while another thread runs it, and then stopped partway through. That is what a window or a signal handler's loop does. We want a test where the transfer runs on a worker thread and the main thread polls its progress. Once it sees at least one bank sent, it asks the transfer to stop. The test then checks that progress never went backwards, that the result reports a stop, and that only part of the banks went out.

The existing send-all-banks test has a related problem. Its pause hook yields without letting real time pass, so under wine the follower may miss the first bank ending.

The thread tests now cover polling progress while another thread sends, and sending all banks while the table is edited. Nothing drives BankTransfer itself from two threads. In real use, run() runs on a sending thread, which is also where the port gets opened, while a UI loop calls progress() and requestStop(). I want a test of exactly that split, built on a RecordingMidiSystem with four CSound banks.

The main thread loops until progress() reports TransferPhase::finished. On each pass it checks that percent never drops below the previous value. As soon as banksSent is at least 1 it calls requestStop(StopPoint::afterMessage), then yields. After joining the worker, the test expects TransferOutcome::stopped and a banksSent count of at least 1 and below 4. The stop should land after the first bank but before the transfer completes.

That only works if the worker leaves the follower a window to see the first bank end. A hook that just yields at each pause can let the worker race through all four banks before the poller runs again; it did not give that window under wine. So the wait hook sleeps for one millisecond at each pause. That is real time, not a scheduling hint, so it lets the main thread see banksSent reach 1 before the rest are gone. The existing SendOfAllBanksIsUntouchedByEditsOpensAndResets uses the same yield-only hook, so I switch it to the same one-millisecond sleep and put the same comment there.

The new test needs the header for BankTransfer and <chrono> for the sleep. One edge case matters: requestStop may be called repeatedly once banksSent reaches 1, and that has to be harmless. The loop also has to end even if the stop arrives late, which it does because the transfer eventually reports finished either way. The assertions pin down that the outcome is a stop rather than a full send, and that the count falls strictly between none and all four.